Decoding large cell data with decode_cells is slow. The function builds hundreds of thousands of small Python objects (keys, values, key/value tuples, the dict and the list), and the cyclic garbage collector keeps kicking in during the loop and rescanning them, even though none of them form a cycle. Make decoding of big inputs faster without changing its results or its error behaviour.

Right now decode_cells walks the chunk sequence, reads each key and entry, packs them into a tuple, checks for duplicates, inserts into the cells dict and appends the pair to the pairs list. Every tuple, dict and list is GC-tracked, so allocation counts trip collections over and over. Each pass traverses the ever-growing containers, which makes the cost roughly quadratic. None of this can form a reference cycle, so the scans find nothing.

I'll call PyGC_Disable once the sequence is obtained and save whether the collector was on. I re-enable it only if it was, right after Py_DECREF(seq) and before the error branch, so both paths restore the state. That respects a caller who already disabled GC. I'll also untrack pairs whose value is an exact str, since a tuple of two strings can never be in a cycle. Other values, such as typed entries from read_entry, might be containers, so those tuples stay tracked. A test should check that gc.isenabled() is unchanged after both a successful decode and a duplicate-key error. It should also run a large input to confirm the output is identical.